The quiet prompts stub used by the console runner no longer fits the prompts interface, which now takes QObject parents and its own button types instead of QMessageBox and QWidget types. Update it so the runner builds again, with unchanged behaviour.

QuietPrompts::message currently takes a QWidget* parent and QMessageBox::StandardButtons, and returns a QMessageBox::StandardButton. The Prompts interface it overrides now probably declares Button and Buttons of its own, along with a QObject* parent. The matching declaration in the header takes those types, so this definition has to follow it. Otherwise the override no longer matches and the build fails. The sibling overrides (textInput with Echo, existingDirectory without options, exec dropped) are handled in the header.

The behaviour stays as it is. The stub still counts every message. It still records critical and warning messages as lastFailure and prints them to stderr. It still answers with the default button, or Ok when that default is NoButton. Because the class derives from Prompts, I can write NoButton and Ok unqualified inside the body. Only the out-of-class return type needs the Prompts:: qualifier. A test should check that a message with no default still comes back as Ok.